In the synthetic test market, an index trades like a single stock. Its volume counts a few hands, and its amount is hands × 100 × the index level. Index charts and quotes therefore show meaningless volumes and turnovers. An index should trade its market's shares instead: many hands per drawn lot, valued at an average share price.

Today every path that books a trade computes amount as hands × 100 × price. That covers TakeTrade, Bar for day bars, PastMin5 and OpeningTrades. Each one but PastMin5 draws lots as if the security were one stock. For an index the price is its level, so the amount is scaled by a number that is no share's price. The hand counts are also far too small for a whole market. The comments say an index's ticks carry amount in ten thousands, which differs from a share's. That difference is a further reason the raw level must not be the multiplier.

I'd rather give Security two fields and a helper than sprinkle index checks through each path. The fields are a lot multiplier and an optional share price, where 0 means the security's own price. The helper computes the amount, so stocks stay exactly as they are. Add sets the index values when IsIndexCode is true. Every place that draws lots or computes an amount has to switch over, including Bar, which now needs the Security. A test should open an index's minute chart while the index moves. It should check that the amount over the volume comes out near 100 × the share price, not near the index level.